Sweeping every edge version across a store, as all_edge_versions does, seems to open each segment more than once. It probably makes a counting or sizing pass first and then a reading pass. With a small segment cache this doubles the evictions and the disk reads. A sweep should open each segment exactly once, so a full scan costs one open per segment. A regression test should hold it there.

The task suggests that all_edge_versions currently walks the edge files twice: once to count or reserve, and once to read. Each walk goes through segment_cache. When the cache holds only one segment, every open after the first evicts the previous one. So a two-pass sweep over n segments costs about 2n − 1 evictions instead of n − 1. I still need to confirm exactly where the first pass lives before removing it. The fix I prefer is a single pass that appends as it reads and lets the vector grow. Another option is to cache the counts somewhere, but that adds state for a small reservation benefit. Another is to order the passes so they share an open, but that keeps two loops that can drift apart.

For the test, I build four transactions with begin, stage_edge and commit. Each stages three edges, so there are four edge files and twelve versions. I close the overlay so only segments are read. Then I swap in a one-entry cache with segment_cache.emplace(1) and assert twelve edges and exactly three evictions from segment_cache_stats. An exact count, rather than a bound, catches both a leftover double pass and a skipped segment.